When a flood of character logins changes settings faster than the disk can write them, the client keeps reading server data. Settings pile up without limit, and some can be lost. The client should pause reading until the writes catch up. It must still send, keep ticking, and lose no character's settings. The periodic save of sound versions also should not block the GUI thread.

Today socket_handler calls connection_.read() on every tick. Each login in the server's data can trigger UseConfig and a settings change, which queues a write. If the disk is slow, the settings-only copies and the records held over record_list_capacity grow with every read, and nothing pushes back. The natural backpressure point is the read itself. When settings_writes_backlogged() says the writes are far behind, I call a send-only path on the connection instead of read(). The server's bytes then wait in the system's socket buffer, and the tick continues. That tick covers connecting, shutdown countdown and run_requested_config_save, which now also unloads held records as the writer makes room. Failures from the send-only path must still disconnect, so I keep a single failure check.

I considered throttling inside TConfig instead. It can't stop the server, so memory would still grow. SaveTimer currently calls save_version_info synchronously on the GUI thread; I switch it to the background variant so that a slow disk doesn't stall the timer either. A test should hold the disk, flood more changed logins than the copies plus the held records can absorb, and check three things: the client reports a backlog, it later shows the server's next line, and every character's file keeps its setting with no "not saved" message.